When the parameter editor re-reads values from the controller, it overwrites whatever the user is in the middle of typing in a field. A drop-down that is open at that moment also changes under the user. Both should survive a re-read: the user's entry should stay until they finish it, and a list's new value should apply once the list closes.

Today a refresh from the PollEngine probably writes straight into each QLineEdit and QComboBox. So a field the user is editing gets clobbered, and an open combo box jumps to a new index mid-selection. The fix is to route every fill through one place that knows the field's state. I'll add Fill and Pick for writing values, EndEntry for when editing of a field finishes, and ForgetEntries to clear tracking, say on disconnect or after loading a file. Their bodies go in a separate EditorEntry.cpp. Fill always records the controller's latest text in readValue_, but only writes it to the widget if the field isn't in typedIn_. Pick defers the index into pendingPick_ while the popup is open and applies it when the list closes.

I prefer this to blocking refreshes globally while any widget has focus. That would freeze every other field. Tracking per field keeps the rest live. Edge cases: if the user types the same text back, the field probably stops counting as typed-in. After EndEntry, if the entry wasn't written, the field should show readValue_. The existing fill code paths and the signal hookups for text edits, editing finished and popup close must all switch over. Tests should pin that a typed field isn't overwritten, that it reverts to the latest read after EndEntry, and that a pick made while the list is open applies only after it closes.